When a VORLA card cancellation is retried for the same approval, the Tong screen sends a fresh cancel request to the service every time. It does this even if an earlier cancel already went through, or is still waiting with an unknown outcome. Closing the dialog mid-cancel without an answer also records the request as refused, though the service may have cancelled it. We want each approval cancelled at most once, with the earlier outcome deciding instead. An unanswered cancel should go to staff to resolve rather than count as refused.

Right now `Timer1Timer` stores the approval row in `m_saleRow` and goes straight to `MrTongRun()`, whatever happened before with that approval. In `done`, any close that got no answer ends in `settleIntent(payintent::State::Refused, "closed")`. For an approval that is fine, since the library was told to stop and nothing was approved. For a cancellation it is wrong. The service may have acted on it, and calling it refused makes a second cancel look harmless.

Before `MrTongRun()` I'll look up earlier cancels with `cancelrecord::earlierCancel`. I scope it to the "VORLA" source and `Appr.APPROVAL_NO`, and pass `oCardSeq` as the cancelled key. If an earlier cancel is Done with a stored row (`rowKey > 0`), I log it, set `RegNo` to that row and finish with `mrOK`. The caller then proceeds as if this attempt had succeeded. Any other non-None result blocks the request, is logged with the intent and error, and closes with `mrCancel`. That covers Done without a row, and a pending or unknown cancel. Done without a row shows `cancelStoreFailed()`, and every other result shows `kCancelPending`.

I'm not asking the service again to resolve an unknown, because a second cancel is exactly the risk. The VAN path does the same through its `earlierCancelDecides` and its new `Unknown` state. In `done`, when `CancelGb` is set, I settle the intent as `State::Staff` with a "why" key instead of Refused. Approvals still settle as Refused.

Tests should pin down four things. A second cancel of an already-cancelled approval returns `mrOK` with the earlier `RegNo` and sends nothing. A pending earlier cancel blocks and shows the pending text. A cancel closed without an answer leaves a Staff intent. An approval closed the same way is still Refused.